Opening a project whose general data row holds impossible numbers goes through without complaint. An infinite value, or a zero or negative F'c, fy or steel modulus, only turns up later, when the analysis divides by it. Reading the project data should refuse such values. The error should name the field, its value and the table, and the caller's record should stay as it was. The project data dialog must still be able to open a bad row so the user can fix it.

Right now `LeerDatosProyecto` selects the first row of the project data table. It fills a local `DatosProyecto` through each column's field pointer and moves it into the caller's record. The only check it makes is that a row exists, so a stored inf or a zero divisor reaches the analysis unchecked. The column table `tablas::GeneralProyecto` already carries an `intervalo` per column. So I check every double field after the read: a non-finite value raises `ErrDesbordamiento`, and a value outside its interval raises `ErrDatosNoValidos`. Both messages name the field, the value and "(tabla …)". For the wording I reuse `TextoIntervalo`, which I'm moving into shared text helpers so the beam-table check and this one phrase bounds the same way. The check runs on a local copy before the move, so a refusal leaves the record untouched.

I can't just validate inside the single reader, because the dialog reads the row so the user can mend it. Instead I split the function: `LeerDatosGuardados` reads the row as stored, and `LeerDatosProyecto` reads, checks, then assigns. `DatosG::Form_Load` switches to the raw reader and blanks non-finite fields. Its own validation in `Leer` also has to honour the column interval. A test should set each bad value (inf, -inf, 0, negatives) by field. It should assert the error number, that the text contains the field fragment and "GeneralProyecto", that the record is unchanged, and that the raw reader still succeeds. An existing test that writes a default record probably needs valid FC, FY and ModuloAcero now.